When I turn or zoom the 3D view with the mouse, the controls on the General tab keep showing the old angles and zoom, so the panel and the picture disagree. The General tab should follow the view's pose whenever the mouse moves it.

Today the VTK view widget does everything itself, and the tests reach the ray-cast mapper straight through it with view()->getMapper(). To report mouse-driven turns and zooms cleanly, I am splitting the rendering pipeline out of the view. The view keeps the interaction and reports pose changes, and viewWidgetImpl connects that report to the General tab. The mapper then lives on the pipeline object, so getMapper is reached through pipeline(). I could leave a forwarding getMapper on the view, but that would keep two ways to reach the same object, so I am updating the callers instead.

The WorkIndicator tests only change how they reach the mapper. They still read GetNumberOfCasts before the depth-of-field render and check that a Cancel click or Escape stops it. The General tab setting the pose could bounce back as another pose report, and that needs a look. A new test should check that a mouse turn or zoom updates the General controls.